When resuming a pipeline as a fork, the fork's opening is written straight to the store. If any write or re-read fails after PipelineRequested is recorded, the function returns the error and the fork stays in the log as a run that never ends. It looks "running" forever. A fork whose cancellation token is already cancelled still writes its opening before anything notices the cancel. I want two things. A fork cancelled before it begins should write nothing and fail with "interrupted". A fork that fails once it is in the log should be closed the same way a failed run is closed.

Today execute_resume counts the steps and then appends PipelineRequested. After that it appends ResumeForked and WorkflowStarted. For each frozen step it appends WorkflowNodeStarted, re-reads the parent's step sub-stream and copies every event into the fork's sub-stream, then appends WorkflowNodeCompleted. Each failure returns std::unexpected with the error text. After PipelineRequested that is a problem. The log now holds a requested pipeline with no WorkflowCompleted and no PipelineCompleted. Any reader that decides run state from those events will treat the fork as still running. The cancel token is never checked in this opening at all.

The fix has two parts. The first is a check of services.cancel.cancelled() right before PipelineRequested. It returns kInterruptedError, which the run_pipeline header now defines as the run error for a cancelled token. Checking there, and not later, means a fork cancelled before it began leaves no trace. Once PipelineRequested is written, the second part takes over. A local lambda, abandon, appends WorkflowCompleted{false} and PipelineCompleted{pipeline, false, nullopt, error}, then returns the error. I use a local lambda rather than a general RAII guard or a wrapper function. The early returns are all in this one opening block, and the driver that runs afterwards already closes its own runs on failure, so a guard would have to be disarmed before handing off. The same error text goes into PipelineCompleted and back to the caller, so the log and the return value match.

For the edge cases: if PipelineRequested itself fails, nothing is in the log, and that path still returns the plain error. Errors from the closing appends inside abandon are deliberately ignored. If the store is failing, the original error is the one worth returning, and a second failure should not mask it. A failure partway through copying a frozen step's events leaves a partial copy in the sub-stream. The fork is then marked failed, which is the honest state. The header comment on the resume entry point needs to state both behaviours.

Tests should pin down three cases. A fork with an already-cancelled token fails with "interrupted" and creates no stream. A failure after the opening, for instance a missing parent sub-stream, leaves the fork stream ending in WorkflowCompleted and PipelineCompleted, with success false and the error text. The error the caller gets is equal to the one recorded.